When a parameter file has a Name line whose first comma-separated part is blank, such as "Name,,Guitar" or "Name, ,x", the reader takes the rest of the line as the name. Every other value is left unset when its first part is blank. The name should follow the same rule and stay blank. A name that does start with real text should still keep its commas, as in " Jo,,".

Today readFieldLine treats fields::NAME as a special case. It takes everything after the first comma and keeps it unless trimSpaces leaves nothing. So "Name,,Guitar" loads ",Guitar" and "Name, ,x" loads " ,x". Every other field uses splitField(line, 2, SEPARATOR) and is skipped when that comes back empty. The name's blank check therefore looks at the whole rest of the line, not at its first part, and that is why it is inconsistent.

I'll apply one check for every field: if the second split field is empty, return. Only after that does the name take line.substr(comma + 1), so its commas are still kept. This relies on splitField treating a spaces-only part as empty, which "Name, ,x" depends on. That is probably true, but I should confirm it. The test needs to pin down that "Name,,Guitar", "Name, ,x" and "Name, " all leave the name blank, which the form shows as a single space. It also needs to show that "Name, Jo,," keeps " Jo,," exactly, including the leading space and the trailing commas.